Parameterised GoogleTest runs over Mechanism and Actor report their parameters as raw byte dumps rather than readable names, which makes failures hard to read. Output from tests that make the change in a child process sometimes appears twice. Both should give clean, readable output.

Right now the test helpers have nameOf for Mechanism and Actor, but GoogleTest knows nothing about it. When these enums are test parameters, its messages fall back to a generic byte printout. GoogleTest looks up a PrintTo(value, std::ostream*) overload next to the type, so I'll add one for each enum in the same namespace. Each simply streams nameOf into the output, and I'll declare them in the header beside nameOf. The header only needs iosfwd, and the source file needs ostream. I prefer this to writing custom name generators for each test suite, because it covers every message at once.

The doubled output comes from runAs. For Actor::ChildProcess it calls fork, and any stdio data still sitting in a buffer gets copied into the child, which may write it again. Calling std::fflush(nullptr) right before the fork flushes every stdio stream. The ThisProcess path returns before that call, so it doesn't change. A test should check that the printed names show up in parameter messages and that output printed before a child run appears only once.